Two problems in the search panel. When the index is closed, a search only says to press a text-part button, even when that cannot help. It should name the file it could not open and the folder it searched. It should suggest only the text parts whose index files exist there, and say how to build a corpus. Also, typing a page number and clicking "<" or ">" ignores the typed number. The buttons should apply it first.

Today OnSearch refuses with a fixed sentence telling the user to press 全文, 正文 or 注釈. If the folder holds no corpus at all, or the part's index file is missing, that advice is wrong. I'll add a const helper, ClosedIndexMessage, that starts from the given sentence and then adds several lines. One is the file in m_index.GetOpenError() if that is non-empty. Another is the absolute data folder. Then come the other text parts whose header and postings files both exist, skipping m_nTextPart. Last is the tessaline-cli build hint with --data or TESSALINE_DATA. Button captions come from the controls, so the text stays in step with the UI.

The "<" and ">" buttons take no focus, so the edit has not applied a typed number when one of them is clicked. OnListPrev and OnListNext should call ApplyPageBox first. Tests should cover these cases. Typed 5 then ">" gives 6, and "<" gives 4. Last or first page stays put. An out-of-range or empty entry moves from the current page.